The atomic output files (fields, PNGs) are only atomic while the machine keeps running. After a power cut or crash, the target can be left empty or truncated. The data may never have reached the disk, or the rename that replaced the target may be lost. The write path should make the new contents and the replacement durable before it reports success. Failures should also be reported as structured file errors, with a kind, the path and a reason, rather than as preformatted message strings, so callers can handle them consistently.

Today AtomicFile writes to a temporary file beside the target and, in commit(), closes it and renames it over the target. Nothing forces the temporary file's bytes to disk before the rename. Nothing makes the folder's directory entry durable after it either. After a power cut the rename can therefore survive while the data does not, or the rename itself can vanish. Every failure currently comes back as a std::string built by failure(action, errno), such as "cannot write '<path>': ...".

I'll flush the temporary file before closing and renaming it. After the rename I'll open the containing folder and fsync it. I'll factor the folder part of a path out of temporaryNameFor so syncFolderOf can reuse it, and use "." for a bare name. Some file systems refuse fsync on a directory with EINVAL. There is nothing more to do there, so I'll count that as success. A real folder-sync error still gets reported. The target has already been replaced whole by then, so the header comment should say so and callers shouldn't assume the old file remains.

The return types switch to std::optional<FileError> from field_io/file_error.h. All AtomicFile failures become writeFailed with path_ and strerror text. That ripples into writeFileAtomically, writePng, the npy read, write and decode functions and loadVorticityBmp. Their callers and the message text shown to users still need a look. Tests that matched substrings of message strings must switch to checking the error kind and detail. They should pin down that the target is replaced whole, that the temporary file is gone after commit and discard, and that a bare filename commits in the current folder.